The updater tests have grown heavier than the behaviour they check. The controller tests carry their own in-memory settings fake, so most of them never touch the settings store the app really uses. Only one test redirects QSettings away from the user's real configuration, and it does that by hand. The up-to-date check also builds a fresh controller for every feed. I want leaner tests that run against the real settings store, kept inside each test's own temporary folder. They should still pin the same behaviour: offers, up-to-date replies, and the setting outliving the updater.

Right now `UpdaterTest::make` takes a third argument, a `std::unique_ptr<UpdaterSettings>` that defaults to `MemoryUpdaterSettings`. That is a small fake holding an optional bool. Nearly every test therefore runs on the fake. Only `TheSettingOutlivesTheUpdaterInItsOwnGroup` passes a `QtUpdaterSettings`. That test also calls `QSettings::setPath(NativeFormat, UserScope, folder.path())` itself, so only it is sure not to write into the real user scope. A test that ever defaulted to the Qt store without that call could leak into the developer's own configuration.

I'll move the `setPath` call into the `UpdaterTest` constructor. Every test then points the user-scope native settings at its own temporary folder, and `make` can always hand `StandardUpdaterController` a `QtUpdaterSettings`. The fake, the extra parameter, and the manual redirect in the persistence test all go. `folder` is a member, so it is already built when the constructor body runs. `setPath` is process-wide state, but each test fixture resets it before any controller exists, which is exactly the isolation I want. The alternative is to keep the fake and only tidy the call sites. That leaves two settings paths to reason about, and it means the real store gets exercised in one test only. Using the real store everywhere is cheap now that it is fenced in.

With that in place, the persistence test shrinks to two lines. One controller turns automatic checks off and is dropped straight away. A second one reads the value back as false. The check that the file under `norvel/MAVU.conf` holds only the `Updater` group stays. I lose the explicit assertion that a fresh controller starts with automatic checks on. The scheduling test probably still relies on that default, but that is worth a look.

In the up-to-date test, the loop over builds "13", "12.99" and "1.0" builds a controller per feed, and then another one for build 14. I'll keep a single controller on build "13", still calling `checkForUpdates` twice to show the second call is dropped while one is running. Then I'll rewrite the same feed file to build "14" and check again on that same controller. `writeFeed` opens with `Truncate` and returns the same path for the same name, so the controller's feed URL now serves the newer build. That also shows the controller rereads the feed on each check rather than caching it. The "12.99" and "1.0" cases go. Whether dotted-version comparison is covered elsewhere, probably in the feed or version tests, still needs checking.

The neighbouring tests get the same trimming. The network fetcher test becomes a plain `TEST` with locals and chrono literals. It keeps the silent-server deadline, where 29 seconds gives no answer and 30 seconds gives "The update server did not answer in time.", and it keeps the case where a destroyed fetcher never answers. It drops the closed-port case. The Qt user driver test keeps one download, one dismissed offer, the up-to-date and error boxes, and the closing of dialogs on reset. It ends by comparing the whole choice list to download then later. It no longer checks the "Later" button or two boxes being open at once.

What the tests must still pin down: an equal build reports "up to date 1.3"; a newer build is offered and blocks `canCheckForUpdates` until the user replies; a second check while one is pending is dropped; and the automatic-check setting survives a new controller, written under its own `Updater` group in the test's folder.